The test helpers in this file don't follow the project's formatting conventions. They use hand-wrapped constructor initialiser lists, a short method spread across several lines, and a string-building call broken awkwardly mid-argument. The same layout drift shows up in neighbouring source and test files. The file should be brought into line with the shared formatter style so that later diffs stay clean and reviewable. Behaviour must not change.

The `LoggingOwner` constructor lists its three member initialisers (`m_name`, `m_log`, `m_doc`) on separate lines, followed by an empty braced body. `LoggingControl::measure` takes four lines for a one-statement return. In `AttachItem`, the log message wraps inside the `.arg(...)` argument list instead of before the call. None of this is wrong, but it's not how the formatter lays code out at the project's column limit. The other files in the same cleanup reflow case labels, brace initialisers and line breaks around operators the same way, so this file probably just hasn't been run through the tool yet.

I'll apply the formatter's output instead of hand-editing: the constructor collapses onto one line, `measure` becomes a single-line body, and the `.arg` chain breaks before the dot. That keeps the file byte-stable under the tool. Hand tweaks would likely get reformatted again on the next run. Nothing semantic moves: same initialiser order, same format string, same " in cell" suffix. The only check needed is that the existing tests still build and produce the same log text. No new test is warranted.